Large projects hold many measurement series, and most of them are only read from a file and never displayed or analysed. Each series still carries its full working state from the moment it exists: the derived value arrays, running sums and statistics, the filtered-view cursor, a conversion-record enumerator and a separately held correction object. Memory use therefore grows with the number of series, not with how many are actually used. A series that has only been read should stay small. Its working state should appear only when first needed, and all results must stay exactly as they are today.

Today every series holds a lot of state as plain members. That includes the native, converted and sorted vectors with their counts, the validity flags, the sums and statistics, and the three cursor fields. It also holds a conversion-record enumerator, m_enumerator, and a correction object reached through a pointer, m_correction. ResetSettings clears m_valuedCount, m_statCount, m_belowCount and m_sortedCount unconditionally. FindRecord, SetProbeId, SetConversion, RestoreSettingsTail and RegisterCustomConversion all use m_enumerator directly while holding the table lock. The vectors are already empty until first needed, but the bookkeeping around them, the enumerator and the separate correction object are paid for by every series, including the many that are only read.

My plan is to gather everything derived into one struct owned through a mutable unique_ptr and created on first use by a D() accessor. A missing struct means nothing derived is valid. I do not want to route every touch through D(), because then ResetSettings or ClearCursor would create the struct just to write zeros into it. Both therefore check m_derived first and skip the work when it is absent. That is correct, because a fresh struct starts with zero counts, no sorted order and cursors at -1, so "absent" and "freshly reset" mean the same thing. CopyFrom in the other file follows the same rule: it copies the counts only when the source has them, and it goes through D() only when there is something to copy.

For the correction object I will hold it by value instead of through the pointer. That probably saves an allocation per series, and the SetProbe calls in ResetSettings, SetProbeId and RestoreSettingsTail become plain member calls. Copying then becomes ordinary assignment in CopyFrom. The enumerator goes behind an Enumerator() accessor, so it can be made on demand. ReadBlock can then release it once the record index is resolved, through the idle-drop call placed before the limits are reset. Every Find and SetPrivateRecord call in this file switches to the accessor. The lock discipline stays as it is, because each call already sits inside a CConvTable::Guard scope.

The risky part is the private record. CopyFrom now asks the source for PrivateSlot() instead of reading the enumerator directly, because the enumerator may no longer exist. I still need to check that dropping an idle enumerator never gives up a private record the series placed. Otherwise m_recordIndex could point at a slot the series no longer owns. RestoreSettingsTail re-registers m_privateRecord through the accessor, which should bring the enumerator back when needed, but whether the private slot survives the drop still needs a look.

Edge cases: a series that is reset or copied before any statistics were asked for must not allocate the derived struct. A copy from a series without derived data must leave the target's derived data untouched or absent. HasDerivedArrays has to check for the pointer before looking at the native vector. The SetProbeId fallbacks, first with the default material and then with standard 1, must behave exactly as before with the accessor in place.

Tests should pin down a few things. A series that is only read reports the same mean, deviation and counts on first query as before. Reset then query gives zero counts. A copy of a series that uses a private conversion record gets its own slot and the same record index behaviour. SetProbeId and SetConversion still re-derive both limit pairs from the found record. Ideally one test also checks that reading many series without querying them does not create derived state.